The Windows and POSIX line readers each carry their own copy of the same two-pass logic: count the lines, then add them, then finish. The two copies can drift apart. One shared implementation should serve both platforms, with the same results and error reporting as today.

Today ReadLines on the HANDLE side builds a LineCollector. It runs ReadChunks over the file once, feeding each chunk to Count. If that succeeds, it runs ReadChunks again, feeding each chunk to Add. Only when both passes are ok does it store collector.Finish() into *lines. The status is returned either way. The int-fd version does exactly the same thing. The only difference is the handle type passed to ReadChunks, and that is the need: the two-pass sequencing belongs next to LineCollector, not in every platform file.

I'll put a template helper beside LineCollector that takes a callable which reads the whole file and hands each chunk to a given take. Each ReadLines then becomes a one-line lambda that forwards take to its own ReadChunks, reusing the same chunk buffer. A plain function pointer or a std::function could carry the take, but ReadChunks is already templated on Take, so I keep the generic lambda (`auto take`) and the template to avoid type erasure.

Behaviour must not change. A failure in the first pass skips the second, and *lines stays untouched on any error. A test should pin down that the lines match across both platforms and that a read error leaves the output unchanged.